The entry monitor has to pull in the whole watchdog controller header, only to reach a few display helpers: the file count text, the ordinal text and the interval model. On top of that, the controller itself runs the off-thread checks for whether an entry that went away is back, although the monitor is the part that marks entries unavailable and tracks them. I want the text and interval helpers to live on their own, and the monitor to own the return check and tell the controller when an entry is back. What users see should not change.

Today the controller header declares `IntervalUnitText`, `IntervalDisplayFor`, `IntervalDisplayForUnit`, `IntervalSeconds`, `FileCountText` and `OrdinalText`. The controller's source file defines them, together with the unit rule table. The entry monitor's source includes the controller header, probably only to reach these helpers. That runs the dependency the wrong way: the controller owns the monitor, yet the monitor depends on the controller. I'll move the declarations and definitions into a separate DisplayTexts header and source. The controller header includes that header, so its own callers keep compiling, and the monitor includes it instead of the controller header. The rounding rules and unit ranges move over as they are, with no change.

The second problem is that `LookForReturns` and the `FReturnLooks` detached-look set sit in the controller. Those looks are about entries that `TEntryMonitor::MarkUnavailable` put into the waiting state, so the monitor is the natural owner. I'll give the monitor a `TDetachedLooks` member built on the queue, a public `LookForReturns`, and a `SourceThere` function in its setup. `SourceThere` runs on the look's own thread and is true when both the task file and the directory exist. The monitor also gets an `EntryBack` event. The controller keeps `FTicksToReturnLook` and probably still decides when a look is due, but now it just asks the monitor. It replaces its own look with an `EntryBack(Index)` handler, which calls `TakeUpAgain` only when the entry still waits and monitoring runs. The controller also needs to fill `SourceThere` when it builds the monitor setup; I still need to check where that setup is built.

There are several edge cases. A look is started only for entries that are enabled, marked unavailable, not watched, and without a look already out; a `ReturnLookOut` flag on the task keeps it to one look per entry at a time. The entry list can change while a look hangs on a dead share, so the posted call checks that slot `I` still holds the same task pointer before clearing the flag or raising `EntryBack`. An exception inside `SourceThere` counts as not back, as does a missing function. In `Close`, the monitor calls `FReturnLooks.Abandon()` first: threads that are still running are left to end, but nothing they post arrives after that.

Tests should pin down these points. An entry comes back only when the probe says so, and only while it still waits. A second call to `LookForReturns` while a look is out starts no new one. A result for a slot that now holds a different task is dropped and leaves that task's flag alone. A throwing probe leaves the entry waiting. After `Close`, a late result raises nothing. The interval and count texts keep their current outputs, including the grouped digits above 9999.